Row controls in the file row list react only to single clicks, so a double or repeated click on a control goes to plain row handling rather than to the control. Also, a view that is closed while a drag it started is still running can break things. Controls should see every click, and dragging out should stay sound even if the view goes away mid-drag.

Today FileRowList::press hands a press to m_source.pressFileRowControl only when clickCount is 1. Any later click of a double click skips the control and falls through to row selection. I want to pass clickCount into pressFileRowControl and let the source decide, so that signature has to change on the source side and in its other callers. Each control then decides how to treat repeated clicks. A test should check that a second click on a control is handled by the control and does not select the row.

For the drag, mouseMoveEvent calls PlaylistMultiFileDragOverlay::execDrag and then m_overlay.dragEnded(). But exec runs a nested loop, and the list can be deleted during it. The overlay is part of the source widget, so calling dragEnded afterwards would touch a freed object. The overlay's new dragOut(source, urls) guards this with a QPointer and only ends the drag if the source is still alive. I'll route through dragOut. Views that might be torn down mid-drag should go through deleteWhenNoDragRuns. A test using the testing drag loop should delete the list during the drag and check that nothing crashes.